Several parts of the program that write a file in place (single statistics files, reports, the log cut, the file cut) each build their own "write to a temporary name, then move it over the real file" routine on raw C file handles. The copies differ in small ways and are easy to get wrong. Also, when a report cannot be written, the program switches that report off in the user's settings to record the failure. I want one shared all-or-nothing way of replacing files. Failed reports should be recorded apart from the settings, so a joined statistics file still leaves out exactly the reports that failed in this run.

Right now MakeSingleFile opens the joined file with fopen mode "w" under path plus ".$$$", which TemporaryJoinedPath builds. AppendReport copies each report into it with fread and fwrite and reports success through fflush and ferror. At the end the function calls SyncFile, fclose and ReplaceFile, and it removes the temporary name by hand on every failure path. JoinedFileFailed repeats part of that cleanup: it closes the handle, removes the temporary, logs kUnableToMake and stops the run. The report frame contains the same logic with its own TemporaryPathOf, and the log cut and file cut have their own FILE wrappers. Four copies of one protocol is the real problem, so I'm moving all of them onto a single atomic-file object that opens the temporary, takes writes, and then either commits or abandons.

The other half of the change is how failures are recorded. AbandonReport currently clears ctx.settings.*row.makeStat. That is how AddReport and AnyReportOn learn that a report failed, but it also overwrites what the user configured. The report frame will record a failure with ctx.outcomes.MarkFailed and expose ReportMade(ctx, row), which is true when the report is configured and not marked failed. In this file AddReport and the renamed AnyReportMade switch to ReportMade. The visible behaviour should stay the same: a report that is off or that failed is skipped with kNotMaking. The difference is that the settings are no longer written to.

With the shared object, AppendReport takes a File for the source and the atomic file for the output, and it returns joined.Flush(). It ignores the return value of each Write, just as the old code ignored fwrite's. That is only correct if the atomic file remembers a failed write, so that Flush later returns false the way ferror used to. I still need to confirm that in the atomic file itself. JoinedFileFailed reduces to Abandon, the log line and StopRun, so it no longer needs the path. Report sources come from platform.OpenFile with kReadText as a unique_ptr. I release the handle with report.reset() before RemoveFile deletes a negative-code source, because an open handle could block that deletion on some systems. The check that path equals joinedPath and skips that report stays in place.

MakeSingleFile also changes order. The old code synced and closed the file before checking added, so a close failure with nothing added still ended the run with an error. Now, when added is zero, I abandon the joined file first, log kNothingAdded, and remove any old file at the path, which matches the old outcome on that path. Only when something was added do I call Commit. A failed Commit logs kUnableToMake and stops. I need to check that a failed Commit cleans up its own temporary, because this code no longer does so explicitly.

I keep the comment that the joined file is written in text mode, like the reports, by passing kWriteText. I expect the atomic file's default temporary name to match the old ".$$$" convention, and that still needs a check. The log cut passes its own temporary path explicitly, so it does not rely on the default.

Tests should cover these cases. A joined file with several reports commits with a blank separator line after each report, and a report that does not end in a line end gets one added. A report that failed earlier in the run is skipped with kNotMaking while its setting stays on. When nothing is added, neither the temporary nor an old joined file remains. A write or commit failure leaves no temporary behind and stops with status 1. A source with a negative code is removed after it has been copied.